The main window class carries far too much of its own look and layout state: colours last applied, the dark-style flag, SWR latch, clock restyle flag, update button, checker and timers, the three help windows, the alternate layout, the saved layout geometry and the splitter ratio. All of it sits as loose members beside the station and decoding state, and it is hard to tell what belongs to which concern. I want the look and the layout state held together by their own owners, with the window just answering a few questions about itself. Behaviour must stay exactly the same.

Today MainWindow keeps a long run of private members for its appearance and arrangement. These include m_rigLampColour, m_bandLabelColour, m_dxCallEntryColour, m_txStatusColour, m_darkStyle, m_lastSwr with m_swrHaltLatched, m_cqWordIs77, m_clockStylePending and m_txMsgBtnsColoured. Alongside them sit m_updateButton, m_updateChecker and its two timers, the three HelpTextWindow pointers, the AltLayout pointer, and m_layoutGeometry, m_layoutMinHint, m_splitRatio, m_settingSplit, m_designedMinWidth and m_geometryTicks. Helpers such as hideMenus, saveLayoutWindow, restoreLayoutWindow, restoreMainGeometry, keepSplitRatio, applyButtonRows, setupValidators and setupLanguageMenu work on that state from several mainwindow_*.cpp files. Nothing actually owns it. Any slot can read or change any of it, and the class comment lists four files that share it.

I am moving the look into a WindowLook object and the arrangement into a WindowLayout object. MainWindow holds each through a unique_ptr. WindowLook already names what it owns and touches. Whatever it needs from the window, it asks through a small WindowLook::Host interface: the message tab, QSO progress, last logged call, MSK144 period, the Wait and Call and Wait and Reply states, the CQ word and whether its timer runs, the status bar labels, the period progress bar, updateDecodeLabel and wideGraph. WindowLayout gets its own Host, which asks for stationWindow and firstStart. MainWindow inherits both Host classes privately, so the interface never becomes part of its public face. Its existing messageTab, updateDecodeLabel and wideGraph become overrides. I prefer this to friend access or passing MainWindow itself, because each helper can then see only what it asks for, and the Host destructors are protected so nobody deletes through them.

The data the window's own logic still drives stays in MainWindow: m_lastLoggedCall, m_msk144Period, m_qsoProgress, m_waitCallState, m_waitReplyArmed, m_firstStart and m_firstShowDone. The Host getters just return those. The window keeps a private darkStyle() accessor that probably forwards to m_look. Every place that read m_darkStyle directly switches to it: the decode label, the contest score label, the WSPR lines. The Tx status check in guiUpdate now compares against m_look->txStatusColour(). The splitter handler asks m_layout->settingSplit(). changeEvent hands the style or font change to m_layout->styleOrFontChanged(), in place of calling applyPaneFloor and fitting AltLayout rows itself. The header forward declarations of AltLayout, HelpTextWindow, QToolButton and UpdateChecker go away, and the two new headers are included.

There is one ordering trap. The settings read and the slots wired by name may touch the look before setupLook runs, and that happens in the form-only window too. So I add a createLook() step made together with the form, in both windows. WindowLook's constructor takes Configuration and KOVADateTime as pointers because both are absent in the form-only window. Every use inside it must tolerate null. I still need to check that nothing reaches m_look or m_layout before createLook runs, especially early settings reads and the StyleChange event during construction.

Translations matter as well. WindowLook declares its tr functions under the MainWindow context, so existing translated strings keep matching without new entries. The remaining MainWindow members, such as m_eraseTime and the decode label strings, stay as they are.

For tests, I want the dark-style toggle to reach the decode label and the WSPR lines. The Tx status label should restyle only when its colour really changes. Splitter drags should still record the ratio, except while the layout is setting it. Style or font changes should still refit the pane floor and the alternate rows. And a form-only window should build without a configuration or a clock.